The comment above the flow table's limits says the stretcher itself places tonal sound about 1 ms late when slowing down or transposing up, and uses that to explain the 5 ms median limit. Restarts now correct for that offset in both directions, so the comment is wrong. It should give the real reason for the margin.

Right now the comment ties the 5 ms median limit partly to the stretcher placing tonal sound about 1 ms of song late at tempo 0.8 and 0.6 ms late at +2 semitones. The stretcher's restart now applies its rate lead both ways. The new constant is kRateLeadFrames, with no sign check on speedUp. Because of that, tonal sound lands on the clock in every setting, and the tonal placement contract holds every flow to 1 ms. The stretcher is therefore no longer a reason for slack. The remaining reason is noise: on a quiet machine every flow's medians land within about 1 ms, but CI machines are shared.

I could tighten the medians to 1 ms, but a loaded two-core machine makes the device path jump now and then. So I keep the road's 5 ms and rewrite only the explanation. The rest of the paragraph stays as it is: single readings are printed but not checked, and the hold limit leaves room for a worker delayed while priming. No limit value changes here, so no new test is needed. The offline tonal placement check is what pins the stretcher's accuracy.